The "remove duplicates" command in the file list treats paths that differ only in letter case as the same file. On Linux, "/c/A/X.MP3" and "/c/a/x.mp3" are two different files. Today the command quietly drops the second one, and the list totals then undercount the files, megabytes and running time. Only rows whose paths match byte for byte should count as duplicates. The first occurrence of each exact path stays and every later copy goes, so distinct files are never lost from the list.

Today DuplicateRows marks as gone every later path that SamePathIgnoringAsciiCase matches against an earlier survivor. That helper just calls EqualNoCase. It then returns the gone indices from last to first, probably so the caller can erase rows without shifting the indices still to come. The case folding is the bug. It is a habit from case-insensitive file systems and has no place on Linux, where file names are bytes.

The simplest fix is to compare exactly. Once equality is plain string equality, the pairwise quadratic loop is no longer needed. I walk the paths in order and insert each into an unordered_set; when the insert reports the path was already seen, that index is a duplicate. The first occurrence therefore always wins. I collect these indices in ascending order and reverse them, which keeps the descending order callers already rely on. That needs <algorithm> and <unordered_set>. SamePathIgnoringAsciiCase goes away. Whether anything else used it, or whether it is declared in the header, still needs a look. An exact duplicate that appears three times produces two removals, the same as before.

The existing ListCommands test encoded the old behaviour, so its expectations change. With x.mp3 (1 MB, 10 s), X.MP3 under /c/A/ (2, 20), y.mp3 (4, 40) and a second exact x.mp3 (8, 80), only the last row goes. The remaining names are x.mp3, X.MP3 and y.mp3, with paths /c/a/, /c/A/ and /c/a/. Totals come to 3 files, 7.0 MB and 70 s, and the pane reads "3 file(s)   7.00 MB   00:01:10". A short comment above the test explains the byte-for-byte rule.